When an oscillator's frequency holds steady across a block, the voice fills its phase buffer one sample at a time. Each sample wraps into 0..1 through a scalar floor. This is a hot loop that could run four lanes wide on AVX machines. The wanted outcome is a faster steady-phase fill that gives bit-identical phases, including negative starts or steps and the exactly-1 case.

Today SynthVoice keeps floorOfPositive and wrapOscillatorPhase in its anonymous namespace. For a constant-frequency block it loops j = 1..n, writing wrapOscillatorPhase(j * increment + start). I want a vector version of that loop, and it belongs in VectorMath beside sinTurns and friends, behind the same FONDLINE_VECTOR_MATH_AVX and hasAvx guard. So I move both inline helpers into the header and add a wrappedRamp(start, step, out, n) that SynthVoice calls. The accumulating branch in SynthVoice keeps its scalar loop but now calls the shared wrapOscillatorPhase.

The four-lane path only matches the scalar form when every value is non-negative. In that case truncation (round toward zero) equals the conversion floor, and the negative branch never fires. The path also needs each lane computed as (j + 1) * step + start, not by accumulation, so rounding is the same. I take it only when start >= 0, step >= 0 and start + (n + 1) * step stays below 2^52, and I leave the remainder and everything else to the scalar loop. A lane equal to exactly 1 must stay 1, so I select the wrapped value only where v > 1.

The curve and wave readers each read avx2 support themselves. It makes sense to share one processorHasAvx2 that reads it on first use, which avoids start-up order trouble between files.

A test should compare wrappedRamp against wrapOscillatorPhase with EXPECT_EQ. It should cover zero, negative and large steps, a negative start, a start of exactly 1, and lengths 1, 3, 4, 7 and 512, so that both the tail and the lanes are exercised.